Restoring a card file from history checks the kept content with its own copy of the checking: hashing and counting done separately from the history's own checked read. That means two checks that can drift apart. The restore copy also keeps writing a damaged, overlong content to the end before refusing it. I want kept content checked in one place inside the history, used by both restore and reading, so a damaged content is refused the same way everywhere and an overlong one is cut off as soon as it exceeds its recorded size.

Right now `RestoreStepTo` calls `history.OpenVersion` before `recorder.Record`. Inside `ReplaceFileContents`, it then runs the local `CopyChecked`, which reads 1 MiB buffers with `ReadFully`, feeds each to a `Sha256`, and writes it out. Only at the end does it compare the total and the digest with the `Version`. `CardHistory::ReadVersion` does the same check its own way, with `ReadThrough`, and it already stops once the bytes pass `version.size`. So the integrity rule lives in two files, and the restore path lets an oversized object be copied whole before it fails.

I'd rather not keep handing out an open `File` and making callers verify it. Instead the history gets a reader that goes through the content in pieces. It passes each piece to a callback, refuses with IoFailed naming the object path once the running total goes over the size, and checks size and digest at the end. `ReadVersion` becomes a thin collector over it. Restore just writes each piece to `out`, so `CopyChecked`, `kBufferSize` and the `Sha256` include go. `OpenVersion` leaves the header, so any other callers still need a look.

A piece can be written before damage is found. I'm relying on `ReplaceFileContents` dropping its replacement when the filler fails, which I should confirm. Opening the object now happens inside the recorded action, after `HoldIfExists`, so a missing object surfaces through the recorder. I need to check how it records such a failure.

Tests should cover several cases:
- a restore of good content gives identical bytes;
- a same-size corrupted object, a shorter one and a longer one each fail with IoFailed naming the kept file and leave the card file as it was;
- `ReadVersion` still returns and rejects as before.